The Qt shell sources have drifted into inconsistent formatting. Include lists are out of alphabetical order. Continuation lines in calls like MakeCommandButton are misaligned, so arguments do not line up with the opening parenthesis. Some calls are wrapped at a narrow width while others run past any sensible limit, and switch/case indentation differs between files. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the picture grid and library windows, along with the neighbouring dialog sources, brought to one consistent, tool-enforceable layout. There must be no change in behaviour.

The picture grid file mixes several hand-formatting habits. In its project includes, "shell/picturefiles.h" and "shell/state.h" sit before "shell/folderlisting.h" and "shell/loadedwindows.h", so the block is not sorted. The three MakeCommandButton calls in the PictureGridWindow constructor have their second lines indented two columns short of the opening parenthesis. This looks like it was copied from a call with a shorter variable name. The initializer list, the MakeBusyBox call for busy_, and the PictureGridWindow base-class calls in the FolderPictureBrowserWindow and PictureLibraryWindow constructors are all wrapped at a narrower width than the rest of the code tolerates. The categoryStyle stylesheet hangs its literal pieces under QStringLiteral on a separate indent.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. The neighbouring files show the same drift. The field binding dialog has two MakeCommandButton lines far longer than anything else. Its switch in AddBindingItem puts case labels flush with the switch. The shared window helpers have an unsorted Qt include list, with QLabel before QGuiApplication and QScreen in the middle.

Rather than fix these spots by hand, I'll let a formatter with one project-wide configuration reflow every affected file. That configuration uses a wider column limit, sorted includes, case labels indented inside the switch, and short case bodies allowed on one line. Hand-fixing only the misaligned MakeCommandButton calls would be smaller, but the next edit would bring the drift back. A configuration the tool can apply, and that editors and CI can check, ends the churn. The cost is one broad whitespace-only change that touches many lines at once. It is better to take that cost now in isolation than to spread it across feature work.

Because this is meant to be purely cosmetic, my main concern is that no token changes. The wrapped calls keep the same arguments in the same order. The categoryStyle stylesheet stays a run of adjacent string literals inside one QStringLiteral, and the formatter only moves where they begin. It must not split or merge the literals themselves, since that could alter the stylesheet text. The Chinese object names and labels, such as "超级按钮2" and "取消选择", must come through byte-for-byte, because other code probably looks widgets up by objectName. Reordering includes is the one change with a semantic edge. If a header silently depended on something an earlier include pulled in, sorting could break compilation. So each reordered file needs a clean build, not just a visual check.

Beyond this file, the same pass covers the dialog helpers, the text input dialog, the field binding dialog, and the camera capture window. It also covers the ShapedDialog and MakeCommandButton definitions, and the MakeCommandButton one now fits on one line. Every file touched by the formatter needs the same scrutiny. The configuration file itself also needs to go in, or the result will not reproduce.

For verification, the project must build with no new warnings. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable. A diff that ignores whitespace should contain nothing except the include reorderings. Existing tests should pass unchanged. A check that fails when files are not formatted would keep this from regressing.